The host services layer (command-line output, posted commands, string prompts) still depends on the project's own string class. It should speak plain std::wstring, so it can be used without pulling in core string types. Tests that inspect the recorded output must still compile and check the same text.

The ReadSSFileTest compares the recorder's captured lines against a vector of Tvx_String built from L"Loading spreadsheet:" plus bolts(). Once the command-line recorder hands back std::vector<std::wstring>, that comparison no longer type-checks. The expected text stays the same; only the container type has to follow the interface.

I build the expected line as before, by concatenating onto bolts() to get a Tvx_String, then convert it with wstr() to a std::wstring as the single element of a std::vector<std::wstring>. Changing the recorder to keep returning Tvx_String would defeat the point of the interface change. Other tests that use recorder or host output need the same treatment: wrap the output in Tvx_String where they rely on hasSubString, and switch startsWith to starts_with. I still need to check that the includes move from core/HostServices.h to host/HostServices.h. The test should still pin down that exactly one line is printed, with that exact text.